In the file list, a failed file is marked only "Fail", with no reason the user can read. When the list has keyboard focus, nothing shows it. Keyboard users can't see where they are, and users can't learn why a file failed. Failed rows should show their reason on hover, and the list should show when it holds focus.

Today ApplyCellState takes only row, column, state and percent, so a failure reason has nowhere to go. I'll add a detail argument that defaults to an empty wxString, so existing callers still compile. The text goes into the status cell's ZqGridCellRenderer and is shown as the tooltip. GetStatusDetail reads it back from the renderer on m_statusColumn. That getter has to cope with a null grid, rows out of range, and a cell with no renderer of that type, and return an empty string in each case. A test should check that a failure's detail round-trips, and that a bad row gives an empty string.

For focus, the grid currently sets its highlight pen width to 0, so nothing is drawn. I'll give the current cell a 1-pixel frame in the accent colour. I'll also tint the header through OnGridFocus and ShowFocusLook. I bind set and kill focus on both the grid and its grid window, because focus usually lands on the inner window. The finished, fail and stop states also change to fill the whole cell at 100%, and stop gets its own colour instead of the progress orange.